The widget function tests only exercise a stub function that counts prepare, update and release calls. No test checks that a real, XML-configured function object actually moves a widget over time. A regression in that path could go unnoticed, so an end-to-end test is needed.

The current tests in the WidgetFunction suite attach a function, check the call counts on a stub, and check that a type which makes no function is logged and ignored. None of them load a real function type from XML and look at the widget's geometry afterwards. I want one test that goes from markup to a visible effect. It uses function_multiply with anchor_left as the output on column 0, currenttime as an input on column 1, and a static factor k of 0.5 in row 1. The widget's left edge should follow the elapsed time.

I'll use TWidgetHarness to load a group_widget holding a named test_widget. The test finds it by name, checks that the left edge starts at 0.0, steps the harness three times at 10 each, and expects 15.0, which is 30 ms times 0.5. That pins down three things: the paramdef bindings, the static value parsing, and the age the harness feeds in. Exact equality is fine here because 30 × 0.5 is exactly representable. If the harness counts time differently, the expected value will need a look.